The end-to-end and window tests reach straight into the main window's fields: TFiche members like SousTitre, ScreenDC, Status, FullScreenRect, FullScreenPlaying, Media and FullscreenClick. That ties every test to the window's internal layout and its French-era names. The main window is being reorganised into separate parts (the widgets, the view state, the open film, the subtitles, the media probe) and renamed to MainWindow. The tests, including the X11 full-screen test, need to keep checking the same behaviour through the new structure: band text, screen geometry, frozen status and leaving on Escape.

Today the X11 full-screen test starts the window as a TFiche and works on it directly. It waits for w.SousTitre to show the subtitle, calls w.FullscreenClick(), and waits for w.ScreenDC to become visible and carry the band text. It then reads w.FullScreenRect to find the band in a screen grab. It checks that ScreenDC covers the primary screen's geometry. It seeks through w.Media, confirms the band blanks while status panel 3 stays frozen, then sends Escape to ScreenDC and waits for w.FullScreenPlaying to clear and the panel to move again. None of these assertions need to change. Only the way they reach the window's insides does.

The window no longer offers those members, so the test must use the fixture's accessors that the other suites now share. Widgets come through Ui(): SubtitleLabel, FullScreenWindow, StatusArea. View state such as FullScreenRect and FullScreenPlaying comes through View(). The media goes through Probe().Media(). The full-screen command becomes MainWindow::ToggleFullScreen, and ResyncIndex keeps its name on the window. I could have kept a local reference to each widget at the top of the test. Calling Ui() inside each poll matches how the window-start and commands suites are being written, and it avoids caching a pointer across the full-screen switch, so I follow that.

Some details need care. The lambdas passed to PollUntil capture by reference and re-read Ui() on each poll, which is fine. The band rectangle is copied once into a const ScreenRect after the full-screen window reports the subtitle, just as before. The screenshot check is unchanged: it returns false when the grab is smaller than band.Right or band.Bottom. The Escape event must go to the full-screen window itself, since that widget handles the key, not the main window. The 10000 ms timeouts and the messages "blanked after the subtitle" and "the window stays frozen in full screen" stay as they are.

The fixture's Start() must now return MainWindow&, and Ui(), View() and Probe() must exist on the end-to-end fixture. Those are shared with the other suites, so they probably live in the common test base, which still needs a look. The test should keep pinning down the same behaviour. After the toggle, the full-screen window covers the whole primary screen and shows the band with the subtitle. After the seek to 16000 the band goes blank while the main window's status panel stays frozen. Escape ends full-screen playback and lets the status update again.